The X server's screen saver is currently tested twice. A standalone ScreenSaver test drives CScreenSaverKeeper directly with xset. The TV window's player test checks the same thing again through real playback. The standalone copy only restates what the players test already covers end to end. It also ties this file to a shared X helper header. The screen saver tests should cover only the session-bus screen saver service. The X server's saver should be covered once, through the TV window and its players.

This file now contains XServerSaverHeldOnlyWhilePlaying. It sets the Xvfb saver to a 1 s timeout with xset, builds a CScreenSaverKeeper, and waits for the saver to come on. It then checks that UserActivity wakes it, that SetPlaying(true) holds it off past the timeout, and that SetPlaying(false) or destroying the keeper frees it. At the end it restores the default with xset. To do this it pulls in support/XScreenSaver.h for QuerySaver and IdleBeyondTimeout, and it declares g_pXServer. The web players test covers the same behaviour with a real CMainFrame: the menu goes idle, a remote key wakes the screen, playback holds the screen on, and ending playback lets it go. That test is being widened to cover pausing and TV output going away. It now carries its own QuerySaver and idle wait.

I could keep the keeper-level test as a unit check beside the end-to-end one. But then the same xset timing dance runs twice, each time waiting up to 20 s for the saver to switch on, and both copies need care. The players test also covers the hold at the level users meet it. So I delete the X test here and drop the XScreenSaver.h include and the extern g_pXServer. The session-bus test stays as it is: its fake service on a private bus, the cookie checks, the service dying and coming back. The header comment at the top of the file changes to say where the X saver is tested now.

Other files also need changes. The players file includes Xlib and scrnsaver directly and defines its own QuerySaver, so the shared helper header probably has no users left. It still needs a look and can likely be deleted. The test build list may need the same update. The players test itself has to check that the hold survives idling beyond the timeout. It also has to check that the hold is released when playback is paused, when playback ends, and when TV output goes away. It must restore the xset default even when it fails, which its scope guard does.